Capturing a screen from the scope is too slow. The capture program asks the driver for each frame one byte at a time, and every one of those calls pays the full cost of a read. That cost covers locking with possible sleeps, and possibly a look at the device node as well. So a frame of a few kilobytes takes far longer than the data itself needs. Single-byte and other small reads that the already-received bytes can satisfy should be cheap. Detecting an unplugged or hung-up device must stay as prompt as it is now.

Today every call to `OpenDevice::Read` first takes `m_readMutex`, then a `std::mutex` guarding the state, and only then tries `m_queue.Take`. The capture loop calls it with a count of 1 for every byte of the frame, and most of those bytes are already sitting in the queue after one fill. That means two mutex acquisitions per byte for what is essentially copying one byte. On top of that, `CheckAttached` asks `m_list.StillAttached` whenever the device is not already gone or abandoned, so any path that calls it often probably goes to the device node every time.

My plan has three parts. First, I put a fast path inline in the header: under the state lock, a one-byte read with a non-empty queue takes the byte with a new `TakeOne` on the queue and returns. Second, `ReadWaiting` repeats the check for larger counts when the queue already holds enough, and only otherwise falls into the existing slow path with `m_readMutex`. Third, because the state lock is now held only for a handful of instructions and never across `poll`, I turn it into a `SpinLock` instead of a `std::mutex`. I could keep the mutex and only add the fast path, but the lock itself is a large share of what remains per byte. That only holds if every holder releases before blocking, and `Wait` already unlocks around its poll. Its signature moves to `std::unique_lock<SpinLock>`.

For liveness, I give `CheckAttached` a `force` argument and a `m_nextNodeCheck` time point. Unforced calls pass a full-check flag to `StillAttached` at most once per `kNodeCheckInterval` (5 ms). A removed link or a hung-up tty is still caught on every call, according to the comment I am writing, but that needs confirming in `StillAttached`. The places that must look now pass `true`: the timeout or hang-up branch of `Wait`, the per-slice check in the read loop, and `ReleaseIfGone`. `m_gone` short-circuits before the clock is read.

Some related changes go with this. `TakeOne` must keep the head handling consistent with `Take`, resetting to 0 when the queue empties. `Abandon` now releases the queue's storage, so the fast path finds it empty and falls through to the path that sees `m_gone`. A test should check that a frame read byte by byte comes out identical and in order. It should also check that mixing one-byte and larger reads keeps ordering, and that unplugging during a read is still reported promptly. It should confirm that unforced checks are rate-limited while forced ones always reach the node.